With the fast paths on, every remembered type annotation still reaches the consumer's on_verified as separate calls: type start, family, one per parameter, and type end. A consumer that only wants to record the annotation pays for all of those calls on every typed statement. I want a consumer to be able to register a type hook that takes one annotation's type events in a single call. If the hook declines, the events should arrive one by one exactly as today. Reads that register no hook must not get slower.

Today the validator holds a single flag, type_events_unused. When it is set, typed_statement_whole goes straight to whole_number<true> and writes only the record fields the events would leave behind. Otherwise it sets the record's token type and text and runs prepared_events_to with a lambda that calls on_verified once per event. receive_prepared, the path for a remembered slot, works the same way through prepared_events. There is nothing between "no type events" and "every event separately".

The events for a cached slot are fixed once the slot is ready. The parameters come from s.param, and the unit comes from s.unit_text when s.ubuf_len is non-zero. So I can build the hook's description in cache_insert, next to the slot's prepared record, under the same v.fast && s.ready condition. For each slot I store the parameter kinds and texts in tcache_events[slot], with the unit appended as a KLP_TOKEN_UNIT parameter, and a shape word packed by klp_type_events_shape. A consumer can then match on the parameter count and kinds with one comparison. The hook gets the record as type_start has it and that description, so nothing is computed per statement. I still need to confirm that a ready slot's parameter count plus its unit always fits in KLP_TYPE_EVENTS_PARAMS. The loop writes into a fixed array.

The flag becomes a three-valued type_events: each, unused or hooked. The obvious approach is to read that field at runtime everywhere. That would add a load and a branch on the typed-statement path, which is the hottest path. Instead I make typed_statement, typed_statement_whole and prepared_events templates on a val_type_route. klp_val_receive_typed_statement instantiates the unhooked route, which only tests for "not each" and so behaves as before. A new entry, klp_val_receive_typed_statement_hooked, instantiates the hooked route, which calls v.type_hook directly. The hooked route also skips the "unused" shortcut in typed_statement_whole, because that path must produce the record fields and offer them to the hook. receive_prepared is not hot enough to justify two copies, so it uses the any route and looks the field up.

The hook's contract matters at the edges. It either takes every event of the annotation, as on_verified would have, or takes none and changes nothing. When it returns false, prepared_events falls back to the per-event delivery with the same record, and a refusal from on_verified there still ends in KLP_TYPED_TYPE_FAILED or KLP_ERR_SCANNER_CALLBACK_FAILED. The hook must never pause the reader. A consumer whose on_verified might refuse or pause has to decline in that case and let the per-event path handle it.

Elsewhere, the shared header needs the events struct, the shape helper, the hook typedef, the enum, and type_hook beside row_hooks. Whatever sets type_events after open has to accept the hook. The reader's dispatch probably has to pick the hooked entry when the read has a hook, and that caller still needs a look. The definitions have to move out of the extern "C" block into an anonymous namespace and back in.

For testing, the logging consumer gets a type hook that replays the described events in the same format on_verified logs. It declines whenever any of its events would hit refuse_at or a pause, and in a second mode it also declines every other call. The tests should check that logs with the hook match logs without it, units and zero-parameter types included. They should also check that hook calls actually happen, and that a declined annotation falls back cleanly mid-read.